When a run is asked to save ORION or DIANA score files and a file cannot be written, the only sign is a WARNING line buried in the report. This happens when the name is refused, when the DIANA file would overwrite the ORION file, or when the file cannot be created or written. A user who never reads the whole report believes the scores were saved. The user should be told plainly, when the run ends, about each score file that was asked for and not written, and why. The report should keep its WARNING line as well.

Today this file handles three ways a score file can fail to be written, and each one only writes to the report. OrionFilePath prints a WARNING when CheckScoreFileName refuses the ORION name. WriteDianaFile prints a WARNING when the DIANA name is refused, and another when the DIANA path equals the ORION path of a run that writes the ORION file; both then return an empty DianaFileResult. RunScoreSectionStage calls WriteComponentScores or WriteOrionScores and ignores the outcome. Those writers used to return nothing; the score writer only said, inside the report, that the file could not be written. Nothing reaches the end of the run, so the host cannot tell the user.

The place to collect this is RunResults. The run already carries it, and the host probably reads it when the run ends. I am adding a vector of strings, filesNotWritten, to it, one message per file that was asked for and not written. The score writers are changing to return an errno value (0 for written or no file asked for), so RunScoreSectionStage can keep that value. When it is nonzero, the stage pushes a text built by ScoreFileNotWrittenText from "score file", the path and the error. OrionFilePath takes a non-const RunContext so it can push the refusal too. It does so only when writeRefusal is true, because WriteDianaFile calls it with false just to compare paths. Pushing there would repeat the ORION refusal.

In WriteDianaFile the two refusals now share one small lambda. It writes the WARNING line, pushes the same text and returns an empty result. That way the report and the message box cannot drift apart. The duplicate-path message keeps its wording, now built as a string rather than a format. The failure from the DIANA writers themselves also needs recording. Both branches (imputed and not) now assign to one DianaFileResult instead of returning directly. If file.requested is true and file.written is false, the function pushes "The DIANA scores were not saved: " plus file.problem. I am assuming the DIANA writer still puts its own line in the report, since it already reports file.problem; that is worth checking. An empty path means nothing was asked for, so nothing should be pushed. The requested flag should cover that.

Another way would be to have the host scan the report for WARNING lines. That is fragile, and it would also pick up warnings that have nothing to do with files. A single bool would lose the cause. A list of texts lets each file get its own box and keeps the reason.

Other code has to follow. The CFA stages need the same two hooks, for the refused name and for the error from WriteOrionScores. WriteScoreFile now returns an errno, through an output-file helper, and falls back to EIO when a close fails without one. The host side that shows the message boxes still needs a look to confirm it reads filesNotWritten.

Tests should check that a refused ORION name adds exactly one entry. The comparison call with writeRefusal false must add none. A DIANA name equal to the written ORION path should give the duplicate-path text both in the report and in the list. An unwritable directory should give a nonzero error and an entry for ORION and for DIANA. A run with empty score-file names, or with files written successfully, should leave the list empty.